Against a PostgreSQL server older than 12, float columns come back rounded to 15 digits. A value such as 0.30000000000000004 then reads back as a different double, so edits and round-trips quietly change stored numbers. Floats should always read back exactly, whatever the server version.

When Connection::open() connects to PostgreSQL, it runs a few session settings: standard_conforming_strings, client_encoding, client_min_messages, and optionally search_path. It does not touch extra_float_digits. Servers from version 12 on send the shortest text that round-trips exactly. Older servers default to 15 significant digits, which is too few for a double. So a float8 like 0.30000000000000004 arrives as 0.3. When a record is edited and written back from its field texts, the stored value changes. Asking for extra_float_digits = 3 at session start makes older servers send enough digits, and newer servers treat any positive value as shortest-exact, so the one setting works everywhere. I prefer this to parsing or reformatting on the client side, because the lost digits never reach the client. It fits naturally beside the other init.exec settings.

A test has to simulate an old server, and it can do that by connecting with PGOPTIONS set to extra_float_digits=0. It should then check that the float and money fields in the taradod row survive an open, edit and post unchanged. PGOPTIONS must be unset afterwards so later connections are not affected.